The main window handles how calibrations affect the parameter panel. It locks and unlocks boxes and disables the DSP Monitor switch, which means it has to reach into the panel's checkbox and tabs. This logic belongs to the parameter page itself. The main window should only connect the panel's monitor switch to the monitor window, in both directions.

Right now the main window class keeps kalparametersetzen, kalbeendet, kalparamfreigabe, kalmessung, setdmoni and monitorgesperrt. It also keeps pointers to the panel's monitor checkbox and parameter tabs, taken from monitorschalter() and parametertabs(). It connects Geraet's kalibrierparameter, kalibrierungLaeuft and kalibrierungBeendet to itself. So the window edits widgets owned by ParameterSeite from outside. That coupling is the problem. The page already connects to Geraet for its other state, so the calibration handling fits there. I move kalparametersetzen, kalmessung and kalbeendet into ParameterSeite as private members, along with monitorgesperrt, and the page connects them to Geraet itself. kalparamfreigabe, setdmoni and the cached pointers go away. In the main window, ParameterSeite::monitorGeschaltet drives DspMonitor::einschalten directly. DspMonitor::geschaltet calls a new public slot monitorZeigen, which sets the checkbox, so the switch still follows when the window is closed by its title bar or a dropped line.

The edge cases need to behave as they do today. A sperren parameter enables only its own box. kalmessung disables the switch only if it was enabled, and re-enables it only if it disabled it. kalbeendet clears the lock and leaves the switch usable exactly while the monitor is on. I still need to check whether monitorschalter() and parametertabs() have any other users, and whether anything else relied on kalparamfreigabe. A test should pin down that the checkbox mirrors geschaltet, and that the enabled state is right during a measurement and after a calibration ends with the monitor on and with it off.